The strong player's search is bounded by wall-clock time, 25 ms a decision by default, so its moves depend on how busy the machine is. A seeded game or simulation cannot be replayed exactly unless the caller asks for a fixed number of deals. The player should always look at a fixed count of sampled deals per decision and so play the same on every machine and under any load. The default should still keep a decision quick enough for the window. A search running on another thread must be stoppable when the game stops. Measurements should report per-decision processor time with percentiles.

Today SearchBudget holds a time of 25000 microseconds and a deals count that defaults to 0. With deals at 0, Search runs timed. It computes a deadline from a start time point and a time share, and loops while the steady clock is before it. Inside a round it checks the clock again between options. If the deadline passes partway through, it abandons that round, because a deal played for only some options would favour them. Only with deals above 0 does it play a fixed number of rounds. DecisionTimes holds a count, the slowest wall time, the total wall time and the slowest CPU time, all fed by Record from the start point and a std::clock.

The problem is that the default path depends on timing. How many deals fit in 25 ms depends on load, so the same seed can give a different move. The deals option already shows the fix. Rather than keep two modes, I make the count the only budget. SearchBudget becomes just deals, with a named kDefaultDeals of 1000. The comment on it should state that it is a count, never a time, and say why. The 1000 figure should rest on what `make bench` measures. That means the benchmark reports processor-time percentiles and runs with SearchBudget::kDefaultDeals as one of its arguments, replacing the fixed 400.

Search loses its start and timeShare parameters. The deal count becomes max(1, budget_.deals * dealShare), so a small share never rounds down to zero deals. With no deadline there is no partial round. The values scratch vector and the late flag can go, and each option's result is added straight into total. Every option still replays from the same seed on the same deal.

Giving up the deadline means a decision can no longer be cut short by time. The window may run the search on its own thread and need to stop it, for example when the game ends. So Strategy gains a virtual SetCancel taking a pointer to an atomic bool. By default it does nothing, since only slow strategies need to listen. StrongPlayer overrides it and checks the flag with a relaxed load before each round. A cancelled search therefore finishes the deal it is playing and returns the best move so far. Before any deal, that is the standard move, since total stays zero everywhere and ties go to the standard. A relaxed load is enough because the flag carries no other data.

For measurement I want processor time for the search thread only. In the window a paint thread shares the process, so std::clock would overcount. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime instead. DecisionTimes becomes a class that stores each decision's milliseconds as a float and offers MeanMs, PercentileMs, MaxMs and the raw samples. A percentile is the smallest recorded value with at least a share q at or below it: rank ceil(q·n), with a floor of 1 and taken through nth_element on a copy. Both return 0 when there are no decisions. The simulator's usage text has to drop the 25 ms wording and show the default count. It also gains a way to write out the times. Its help for --strong-deals should no longer promise sameness that now always holds.

Tests should pin down three things. Two runs with the same seed and default budget give identical moves. A cancel flag set before the decision returns the standard move. PercentileMs gives the right values on small known samples, including q of 1, a very small q, and no samples at all.